Saving the settings file rewrites the line breaks of lines the program keeps but does not write itself, such as other programs' sections, unknown keys, or junk. An LF-only file gets CRLF everywhere. Those lines should come back byte for byte, line breaks included, so that saving does not alter content the program does not own.

Today the save in the settings code emits every line with "\r\n", including lines it only carries over from the file it read. The expected output for `SettingsTest.SaveWritesInTheCloseOrderAndKeepsWhatItDoesNotWrite` pins that: the kept `[TextMax]` and `[AISettings]` lines come out with CRLF even though they came in with bare LF. The likely cause is that the reader strips each line's terminator and the writer rejoins everything with one fixed break. I want to record each kept line's own terminator when reading and write it back unchanged. Lines the program writes itself, like `[MainForm]` and `[Ribbon]`, keep CRLF. I prefer this to detecting one dominant ending for the whole file, because a file can mix endings, and that approach would still touch bytes the program does not own.

Edge cases I need to handle are a lone "\r", mixed endings, and a last line with no terminator. The test helpers `settingKeys` and `settingValue` split on "\r\n" only, so they must accept any break. The junk-lines case and the foreign-sections-only case should assert that LF survives exactly.